When copying an image file to a chosen destination that already exists, the "Existe déjà" overwrite question appears with the busy/hourglass cursor still showing. The user should see the normal pointer while answering that question. Otherwise it looks like the application is still working.

In FenPrin::copierFichierVers, each pass of the loop creates a Sablier on the stack before asking for a destination. It presumably sets a wait cursor for its lifetime. Because it is a plain local, it lives until the end of the iteration, so it is still active when etatFichier reports the destination exists and Demander asks whether to overwrite. That modal question is shown under the hourglass. I would rather not move the Sablier elsewhere or restructure the loop, since its scope around the file chooser is probably intended. Instead I can hold it in a std::unique_ptr and reset it just before the question, ending the wait cursor at exactly that point. The other paths keep the current lifetime. Each new iteration still builds a fresh Sablier.

I need to check that <memory> is reachable in this file. A check would confirm that the cursor is normal during the overwrite prompt, and that the wait state returns when the loop repeats.